Step codes are decoded into a modifier and key whenever they fall in the Key kind, not only when they read as the key check reads them: a number from 6000 to 6999. A code that starts like a key code but has no number, or lies outside that range, should get neither modifier nor key. "6000", though a context menu to other checks, should still count as key 0 with no modifier.

Right now StepAction::of fills in modifiers from the hundreds digit and key from the last two digits whenever a.kind is ActionKind::Key. The kind seems to come mostly from the first character, so something like "6abc" probably still reaches that branch even though it has no number for the check to read. Codes outside 6000..6999 could also land there. "6000" is the awkward one: the other checks treat it as a context menu, so its kind may not be Key at all, yet the key check reads it as key 0 with no modifier. I want one predicate on StepAction, keyCode(), that checks family == ActionKind::Key and number in 6000..6999, and I'll use it in both places instead of the kind test. Testing family instead of kind keeps 6000 in the range.

The test should go through the edges: 5999 and 7000 stay out, 6000, 6001 and 6999 are in, and 6265 splits into modifier 2 and key 65. "6abc" and "P600" must have no modifier and no key. I'll also build from numbers, so ofNumber(6000) counts as a key code and ofNumber(16000) does not.